The app object, main frame and editor still reach the process-wide `velk::services()` accessor to report errors and status. In a test that installs its own services object, some messages can then land in a different info center than the one the test checks. The app and the objects it builds should report through the services object the app owns. That makes the reporting path explicit and easy to replace in tests.

`CVelkModApp` owns a `services_` member and already calls `services_.SetFrame` on it. Even so, the catch blocks in `InitSession` pass `velk::services()` to `ShowNotesError`, and `CMainFrame` and `CEditor` are built with no services at all, so they probably fall back to the global accessor inside. The info-center window test shows why this is fragile: it clears `velk::services().infoCenter()` and only calls `setServices(&services_)` after the frame is created. Anything the frame captures during construction could therefore bind to the wrong instance. The ExtDir data code is moving the same way, using its own `services_` and passing `Services&` into free helpers such as `ReportNoLeafs` and `ReportLeafFailure`.

I will pass the dependency in rather than keep resetting the global. `CMainFrame` only needs the info center, so it gets `services_.infoCenter()` as its first argument, along with the store. `CEditor` needs more, so it gets the whole `services_` as its first argument. `InitSession` will use `services_` directly. The constructor changes mean the frame and editor headers and sources need updating, and every other construction site needs a look, the info-center test fixture among them. A test should check that a session failure and the frame's info-center view both use the injected instance, not the global.